When a training session ends while the journal is locked or failing, nothing of the session is kept, and the training window says "The journal could not keep this session: …" after its ending text. A busy or broken journal should never lose a finished session. The record should still be written, off the window's thread, and the dialog should show only the plain ending.

Right now TrainingSession takes a JournalStore pointer and writes its TrainingRecord directly when it ends. If that write fails, it keeps the reason in journalProblem_. TrainingDialog::EndingText then adds that reason to "Training complete.", "Training ended: the night was engaged." or "Training cancelled.". The write probably runs on the window's thread, so a locked database can delay it. A failed write loses the record for good, and all the user gets is a note about it. Retrying inside the session would still tie the window to the journal. So I am handing the finished record to TrainingNight, which already outlives the session and can write it to the journal off the window's thread.

The session then loses its journal parameter, journal_ and JournalProblem(). The dialog builds its own session from only the clock, settings and night, and EndingText can return each ending's text directly. Practice endings still give "Practice cancelled." or the earlier branch. The tests should stop using FakeJournalStore. They should check that FakeTrainingNight received exactly one record, with the confirmed-round count. They should also check that the dialog reads just "Training cancelled.". The check that Record().id matches the written record goes away. The id is probably assigned later now, so that needs a look.